In the table chat, when no history entry is selected (for example, a newcomer facing an empty history), the context menu is empty and the history keys do nothing. So a viewer cannot stop being a viewer from there. The user's own switches (viewer-only, chat on/off, invisibility, hiding the table, voice) should still work from the menu and keys without a selection. Actions that need a sender, such as play, friends and site, should not be offered.

Today `historyMenu`, `historyKey` and `runAction` each begin by fetching `selectedEntry()`. `historyMenu` and `runAction` return early, and `historyKey` skips its shortcut loop, when there is no entry or the entry has no sender. Without a selection the menu is left empty, no shortcut is matched, and no action runs. That includes ToggleViewerOnly and the chat switch, which have nothing to do with an entry. The facts struct is also built twice, in the menu and in the key handler. I'll move that into one `selectedEntryFacts()`. When there is no sender it returns Text, own=true and not a friend, so `HistoryMenuItems` offers only the own-user items, the same set a user sees on their own text entry. This reuses the existing item table instead of adding a separate "no selection" menu.

In `runAction`, I treat a senderless entry as no entry, and I take the name only when an entry exists. Every case that dereferences the entry gets a guard: Play, Add/RemoveFriend and ShowOnSite. The other cases need no check. The test clears the selection and checks five things. Shift+Return toggles viewer-only, F11 turns chat off, and the menu lists exactly the five own items. Space plays nothing new, and the friend queue is unchanged.